The program's user-facing messages are hard-coded in English, and some also name a difficulty ("standard", "easy", "medium", "hard", "expert"). For messages to be translatable, those difficulty names must be picked up for translation too. Files and the command line should keep reading the same names.

In the Puzzle source, kDifficultyNames is a constexpr std::array of five string_views: "standard", "easy", "medium", "hard", "expert". The same words serve two purposes. Files and the command line parse them, and messages show them to the user. Other message strings across the project are being wrapped in LOOPWORD_TEXT("Messages", ...) from board/program_text.h so an extraction tool can find them. The difficulty names are not wrapped, so a translator never sees them.

I will wrap each name in place with LOOPWORD_TEXT in the "Messages" context, include program_text.h, and leave a comment explaining why they are marked. I am not splitting them into a separate display table. The macro probably just yields the literal, so the array stays constexpr and parsing sees the same bytes. That needs a look in program_text.h. A test should check that each name still parses to its difficulty and formats back unchanged.